A large picture preview that arrives after a slow download can pop up over the wrong row. This happens when the user has since searched, sorted or filtered, moved to another row, or tabbed away. A preview opened from the keyboard also never shows, because the pointer isn't on the picture. The preview should appear only while it still matches what the grid shows, and a preview that no longer fits should go away.

Today the preview is fetched off the window's thread with the hourglass showing. When the download ends, the only test is whether the pointer is still on the row's picture cell. That is wrong in both directions. A keyboard request (Enter on the picture cell) fails it even though nothing changed. A click passes it even if the rows behind the pointer were replaced by a new search or sort. I want one pure decision over a snapshot of what was asked for and a snapshot of the grid now. The fields are: the grid is shown, the rows version matches, the current row and product are the same, and keyboard focus is the same. On top of that, the pointer-on-picture check applies only to pointer clicks.

The "still fits" part is kept separate from the "show on arrival" part. That way a preview shown straight from the cache can be re-checked and hidden when a reset, layout change or removal bumps the version, without ever needing the pointer.

Edge cases: a negative row or an empty product never fits.

Tests should pin down that changing each field alone breaks the fit. They should also show that a click passes the fit without the pointer but is shown on arrival only with it.